A project whose start group references other group files can't be packaged as a whole today. The pack tool only takes the start group, plug-ins and libraries. Users need to name the project's other group files so they travel beside the package, keeping their paths relative to the start group. Otherwise the packaged project breaks when moved.

Right now ParsePackArguments accepts the start group, needs, carried plug-ins and repeatable --library files, but no other group files. So the only group a package can bring along is the start group. I'll add a repeatable --group option that collects into package.groups, in the same style as --library, with allow_extra_args(false) so each occurrence takes exactly one file. The help text should say the start group and each named group are copied beside the package, keeping their places relative to the start group. The header comment's usage line needs --group too. The copying itself probably lives elsewhere and needs a look. The PackageDescription struct also needs a groups member.

RefuseOutputOverInput currently gathers carried files and libraries and refuses when the output is the same file as any of them. Group files are inputs as well, so they must join that list. Otherwise -o could point at a group and overwrite it. A test should check that --group is repeatable and fills groups in order. It should also check that naming the output the same as a group file throws the UsageError.